Several command-line test fixtures each repeat the same setup: they make a per-process scratch folder, clear it before each test, delete it afterwards, and wrap running a program into that folder. The care/quality test should stop duplicating this and use one shared definition, so the fixtures stay consistent and are easier to maintain.

Right now CliCareQualityTest derives from testing::Test. In SetUp it builds dir_ from the temp directory plus "hs_cli_care_" and the pid, empties that folder and recreates it. TearDown removes the folder. It also has its own Run overload, which calls hs::test::RunProgram, copies out and err into out-parameters and returns status. The hourly, holidays, export and print fixtures carry nearly the same code. The shared test helper header is a good place for a common base class: it takes the name prefix in its constructor, owns dir_ as a const path, and offers both Run forms plus Path.

This fixture then needs only a constructor that passes "hs_cli_care". The folder name stays the same because the base adds the underscore and the pid. Run keeps its two-out-parameter signature and now takes a std::string program, so existing calls with HS_CLI and similar constants should still compile. The ClientFile helper keeps reading dir_, which the base exposes as protected. The existing tests should pass unchanged. That shows the scratch folder is still cleaned and that output is still captured the same way.